The log library now exports KEYTRANS verification for search, fixed-version and monitoring proofs against a combined-tree root, in suite-less and suite-id forms. The C++ client wrapper cannot call any of them yet. Because of that, the `slog` tool cannot offer a `keytrans` command that verifies a proof for a label and reports the found value or its absence. Client code should be able to run any of the three proof kinds, with or without an explicit suite. It should get back the usual outcome and, for search and fixed-version proofs, whether the label is present and its value.

The wrapper already follows a fixed pattern for exports such as `coniks_verify_absence`. It lowers each argument with `text` or `byte_list`, passes a zeroed `RustCallStatus`, and turns that status into an `Outcome`. Records that come back as a `RustBuffer` are read with the `Decoder`, which has `u32`, byte lists and `finish` but no single-byte reader. The new search and fixed-version exports return a SearchResult record. The header comment describes it as a presence byte (0/1), then an optional byte list with a tag byte of 0, or 1 followed by the bytes. The library's `Lower` writes exactly that: two `u8` values and then, if there is a value, the byte list. So `Decoder` needs a `u8()` that checks for one byte remaining and advances the position.

There are six exports: search, fixed-version and monitor, each with a suite-less form and a `_suite` form taking a `uint16_t`. Six thin wrappers would be possible, but the CLI picks the proof kind from a positional word and treats `--suite` as optional. So I want one entry point that takes the kind and an `std::optional<uint16_t>` and does the dispatch in a single switch. Every export takes the same five arguments in the same order, so I lower them once into an array before branching. Monitor exports return void, so their branch produces no buffer. The function decodes only when the outcome is ok and the kind is not monitor. The caller's result is filled only then, and the comment should say so.

A small `take_search_result` mirrors the existing take-and-free helpers. It copies the buffer contents, frees the buffer, reads the presence byte and the value tag, and reads the byte list when the tag is 1. It then calls `finish` so that trailing bytes are rejected rather than ignored. I also need to check whether a buffer can come back alongside an error status and need freeing on that path. Right now I only free it on success.

Tests should round-trip the three shapes the `Lower` can produce: present with a value, present without one, and absent. They should confirm that `finish` rejects extra bytes, that a truncated buffer fails in `need`, and that monitor leaves the result alone. Tests should also check that passing a suite id reaches the `_suite` export while omitting it reaches the suite-less one, which runs under 0xF000.